The short-name test only covers a bare temporary folder and only checks that the result exists and is a directory. It never tries a file, and never tries names with characters outside any ANSI code page, where a short name fetched through an ANSI call would come back mangled. The test should show that both folders and files, whether plainly named or with such characters, get a short name that resolves to the same item as the long path.

Today shortNameOfExistingAndMissingPaths takes the temporary directory with a separator appended and checks two things: that ShortFilename::GetShortName returns something non-empty, and that the result is a directory. That would still pass for a short name that points somewhere else, and it never tries a file or a name with non-ASCII characters. A conversion through an ANSI code page would turn characters such as ü, the Japanese ideographs, ✓ or Ж into question marks or drop them. I want the test to make such a failure visible. Whether GetShortName itself needs to move to wide-character calls still needs a look.

I am making the test data-driven with two rows: a plain name with a space, and a name that mixes Latin-1, CJK, a symbol and Cyrillic. In each case I create a folder with that name under the temporary directory, put a long-named PDF inside it using TestPaths::touch, and check both the folder and the file. Comparing canonical file paths of the short name and the original path tells me the short name resolves to the same item, which is a stronger check than existence. I use QVERIFY2 with the path so a failing row says which one broke. The existing checks that a missing path and an empty string both return an empty string stay as they are.